When a sheet has no print area, the printed range only reaches the last cell with content. Rows whose own style paints a fill or border are ignored, so pages that only such a row reaches are left out of the printout. The printed range should also extend to those formatted rows (and formatted columns). Layout also has no way to tell a row height written in the file from a default one. That should be known too, so printing matches what the spreadsheet shows.

In SheetRowReader::BeginRow I fill RowProps from the row's XML attributes. I copy hidden from rowHidden_. The height comes from `ht` when it parses, clamped to kMaxRowHeightPt and converted to pixels. Otherwise it comes from store_->DefaultRowPixels(). The reader already computes rowStyleDraws_, but that never reaches the stored row. So whoever works out the printed range can't see that a row paints something. It also can't tell a written height from the default, because both land in props.height.

I'll add two fields to RowProps: styleDraws, copied from rowStyleDraws_, and heightStored, set only on the branch where `ht` parses. I prefer keeping these as flags on the row over comparing the height to the default pixels, since an explicit `ht` can equal the default. The binary reader should always set heightStored, because a binary row always carries its height. It should copy its own rowStyleDraws the same way. Columns get a matching styleDraws. The print-range test should pin down that a formatted row 60 adds pages down to row 60, even though cells end at row 6.